When start-up fails, for example because the app config cannot be created under the documents directory, the program prints "start-up failed: …" to the console and exits with code 1. Someone who launched it from a desktop sees nothing and never learns why it closed. The console line also leaves out the directory involved. The program should show a critical message on screen that gives the problem and the documents directory, and says what that directory needs. The console line should name the directory too. On a screenless (offscreen) platform no dialog should block exit. Separately, when no room is given at launch, the timer screen should resume the device that was stored earlier.

Today the catch block in appMain writes the exception text through consoleLine and calls endWithFailure. That serves a headless run. A windowed user gets a silent exit. The usual cause is the documents directory being missing, read-only or full, so both outputs should name it. I call documentsDirectory(), which comes from base/paths.h, and add its result to the console line. The existing StartupExit test can then check that the output contains the directory path.

For the screen, I build the message box in a separate factory, startupFailureBox(problem, documentsDirectory). It returns a QMessageBox with a Critical icon and the text "cuewise cannot start.". The informative text carries the problem, the directory and a hint that the directory must exist, be writable and have free space. Keeping the box out of appMain lets a test create it and check the icon and informative text without calling exec(). appMain holds the box in a unique_ptr and calls exec() only when QGuiApplication::platformName() is not "offscreen". Under offscreen nobody could dismiss the box, so exec() would block and the exit-code test would hang. The box is still built in that case, which keeps the code path simple. The factory has to be declared in app_main.h, because the test includes that header.

The second part concerns the room. appMain already looks up the EventTimer by the name "eventTimer", since findChild<EventTimer *> would match any widget. That lookup sits inside the room branch. I move it ahead of the branch so that when there is no room but a timer exists, resumeStoredDevice(timer->modelPtr()) can run. This probably pairs with the new join-at-start setting on the setup page. A missing timer still produces the "no timer screen" log line when a room was requested.